Every clock renderer header ends with its own hand-written bundle struct that repeats the same clock ID constant and view factory. The copies drift and make adding a clock tedious. Each clock should declare its bundle in one line, with IDs and created views unchanged.

Right now each renderer header, including the Dunmere one, defines a struct such as DunmereBundle. It holds a static constexpr clockID string and a static makeView. That function takes a shared TimeProvider and returns a DisplayLinkView built with std::make_shared of the renderer. About a dozen headers repeat this block, and all but Tarrowby differ only in the ID and the renderer type. I want one template, RendererBundle, in rendering/ClockBundle.h that takes the ID and the renderer class. Each header then becomes a using alias. I prefer this over a macro because it stays type-checked and readable. Using a string literal as a template argument needs a C++20 structural fixed-string type. Code that reads clockID probably still expects a const char*, so the template has to expose it that way.

Tarrowby is the awkward case. Its makeView also passes TarrowbyBlock::current() to the renderer. The generic factory forwards only the TimeProvider, so TarrowbyRenderer has to get that block some other way, such as a default or a lookup inside its constructor. That needs a look before I write the alias. A test should check that each alias's clockID matches the old string and that makeView returns a view of the expected renderer type.